Today the MySQL session keeps the column descriptions of only one freed result for reuse. When a client alternates between two queries, such as a data page and its count query, each result overwrites the other's leftovers. The descriptions then keep being cut down and rebuilt instead of reused. Alternating workloads should keep their allocated descriptions for each shape of result.

Right now `ReadFieldDescriptions` swaps in `FSpareFields` whenever the target vector is empty. `RecycleFields` keeps a freed vector only if its capacity is at least the current spare's. With one spare, a page of many columns and a one-column count query fight over a single slot. The count query takes the wide spare, and its descriptions past the first are trimmed. Then the next page has to build its names again. Keeping the larger spare by capacity doesn't fix this, because either query always ends up taking the one spare there is.

I'll make `FSpareFields` an array of two and add a private `TakeSpareFields(fields, count)`. It picks the spare whose size is nearest the column count. An empty spare can be the nearest, which is deliberate: taking it is better than shrinking the other one. When the count isn't exact, `withDefault` passes `UINT32_MAX`, so the largest spare wins. On recycle, the spare with fewer descriptions gives way, and only to a vector at least as large. `RecycleFields` has to change to match. A test should run a wide query and a narrow query in turns and check that each one's descriptions keep their storage across the cycle.